The `info` command describes each slide, but a collage slide comes out as little more than its working picture's size. It gives no layout, no gap, and no list of the photos it is built from with their edits and faces. The slide's kind is not named either, so a script cannot tell a collage from a photo or a clip without guessing. `info` should report, for every slide, what kind it is. For a collage it should also report its layout (spelled as `--layout` accepts it), its gap, and its photos in order, each with its steps and faces.

Today `RunInfo` builds one JSON object per slide. It adds `Clip` when the slide has a clip and `Original` when it has an original photo, then width, height and the rest. Faces are added at the end, when they were looked for, with the array built inline. `OriginalJson` does two jobs in one body. It writes the name and the "DrawnFrom" text, and it also turns the photo steps (crop, turns named "right"/"left"/"mirror", effects named "none"/"bw"/"sepia"/"negative") into a JSON array. Nothing looks at `s.Collage()`, so collage slides lose all of their structure in the output.

A collage photo has the same kind of data: a name, a vector of `PhotoStep`, and a vector of `imaging::FaceBox`. I want the step names and face boxes in a collage to match exactly what a single photo shows. So I am pulling the step loop out into `StepsJson`, which takes a steps vector, and the face loop out into `FacesJson`. `OriginalJson` then just calls `StepsJson`, and the slide-level faces call `FacesJson(**found)`. I could have passed each collage photo through `OriginalJson`, but a collage photo has no "DrawnFrom" in the sense a slide's original has. It also carries faces of its own, so it needs its own shape. Copying the loops into a new function is the other option, and it would let the two spellings drift apart. Sharing the helpers is the better choice.

`CollageJson` writes `Layout` through `project::CollageLayoutName`, so the output reads the same as what `--layout` takes, and then writes `Gap`. It follows with `Photos` in their stored order, each entry holding `Name`, `Steps` and `Faces`. A photo's `Faces` is always written, even when it is empty. The slide-level faces stay optional, because they depend on whether faces were looked for, and that check stays as it is. A collage photo's faces are a plain vector with no "not looked for" state, so an empty array is the honest answer there. I include `project/CollageSlides.h` for the collage types and the layout name function.

Next, every slide gets a `Kind` field from `project::TraitsOf(s).Name`. This gives scripts one field to branch on, so they don't have to infer the kind from which optional keys are present. I put it right after the optional sub-objects. Key order inside a QJsonObject does not matter anyway.

Other parts of the system change alongside this. The edit command now sends collage inserts to `RunCollageInsert`. The original-drawing code gains `DrawOriginalFile`, so a collage can draw any original file with its steps and back colour. Those changes are separate from what `info` prints, but they are what produce the collage slides it will now describe. Whether `FaceBox` values in a collage photo use the same fractional coordinates as slide faces probably needs a look in the collage code. The comment on `MotionHoldsBox` now says fractions too, which fits.

A test should insert a collage, run `info`, and check several things: `Kind` names it a collage, `Layout` round-trips as a `--layout` value, `Gap` matches, and the photos appear in insertion order with their steps spelled like a photo's. A photo with no faces should show an empty `Faces` array. Existing photo slides should produce the same `Original` and `Faces` output as before, plus their new `Kind`.